Ledger replies are slow and allocation-heavy. For every row, each field is looked up by its column name on the recordset, turned into a QString, and added to an in-memory JSON object and array tree. Only at the end is that tree serialised. Large ledgers such as account, party and stock-by-store listings pay for this again and again. Ledger replies should stream their JSON straight out as UTF-8 bytes, with the same field names and values as today. Dates stay in yyyy-MM-dd, blank dates stay empty, and narration and branch trimming stay as they are.

Today the helpers DateText and Narration take a Recordset and a column name as QString. Each call does rs.Field(column), converts the value to QString, and formats the date through QDate's toString("yyyy-MM-dd"). Narration trims the text and chops a trailing CRLF. The ledger row writer repeats the same six document fields: DocumentYear, BranchCode, DocumentType, SeriesCode, DocumentNo and DocumentDate. Each one goes through AddString or AddInteger into a JsonObject, and the rows are collected in a JsonArray. LedgerHandler returns a QString. The cost comes from looking up columns by name on every row, building many temporary QStrings, and holding the whole reply in memory.

I will move the ledgers onto a streaming JsonWriter and a Rows cursor. A Column resolves its index once, and Rows yields Utf8Text views. DateText becomes RowDate. It keeps the same rule that a null value or an empty text value gives empty text, but it formats through the cursor's ToDateText. Narration becomes RowNarration, and the CRLF handling moves into a shared engine::NarrationText, so other writers get the same behaviour. A DocumentColumns struct holds the six columns and writes DocYr, BrnCd, DocTy, SerCd, DocNo and DocDt. Branch is trimmed and the other text fields are not, matching the current FieldTrimmed and FieldText choice. I prefer this to keeping the helper-per-field style because the repeated name lookups are exactly the cost. LedgerHandler then returns QByteArray, and course.Fill takes a JsonWriter&.

The callers have to follow: the ledger row writers, the store stock rows, and the product and schedule lines. Their Fill signatures change. BillType also has to handle non-ASCII Utf8Text without changing its result. Tests should compare reply bytes against the old output for null dates, empty-text dates, narration ending in CRLF, padded branch codes, and a mixed-case document type that still counts as a bill type.